Three of the server's bounds can still be used against others, and the suite does not cover them. A request head whose lines end in a bare LF or CR is never seen as complete, so the client waits until the idle timeout and nothing is logged. A download reader that takes a few bytes per deadline keeps one of the few update-download places for as long as the file lasts. An owner who logs in often should keep her proven address across a restart well past its first month. Each refusal should come at once and be logged, and each of these should be pinned by tests.

Today the head is found only by searching for CRLF CRLF. A head that uses bare LF or mixes in a CR-less line end never matches. The connection then sits until the idle timeout or the request deadline ends it, without any 400 and without a log line that names the request. The fix on the parsing side is for HeadLength to stop at the first bare LF or bare CR, and for CheckRequestHead to find the request line with find_first_of so the refusal can still name the path. It then refuses with "line end other than CRLF". My test has to make sure the 400 comes from that refusal and not from a timeout. So I set IdleTimeout and RequestDeadline to 120 seconds, well beyond GenerousWait. I send five heads: bare LF throughout, LF in a header line, LF as the blank line, bare CR, and a CR inside a header value. For each one I expect "HTTP/1.1 400 Bad Request" and a closed connection. Afterwards the log must hold exactly one line per head with the address, the reason, the method and the path. I use a distinct address, 127.0.0.23, so those lines are easy to count.

The count needs an occurrence helper. Two other test files each keep a private count function. I will use a shared Occurrences, which probably belongs in the online fixture support, and swap those copies over to it.

For streamed answers, waitWritable only checks for progress within a deadline. A reader that drains a little before each deadline runs out therefore keeps its place. With UpdateDownloads set to 2, two such readers shut everyone else out. I could shorten the deadline or cap the whole answer time, but either would also hurt honest slow links, which the existing test on a streamed answer lasting while its client reads protects. A least rate measured over a window fits better. The connection tracks what the socket took in sent_, subtracts the queued bytes that SIOCOUTQ reports to get what the client actually received, and asks AnswerPace whether to keep going. The waiting flag is the poll timing out. That way, time the server spends pausing and producing nothing is not held against the client.

AnswerPace can be tested on its own without sockets, so I give it a table driven by a synthetic clock with a 15-second window and 512 bytes per second. 52 bytes per 100 ms is about 520 B/s and must be kept for an hour. A slow link's bursts of 4096 bytes every 5 s must also be kept. 48 bytes per 100 ms, just under the rate, must be cut off, and so must 16 bytes per 5 s. Zero bytes while the answer is not waiting must be kept. Every cut must come within two windows.

The end-to-end test is harder because loopback buffers hold megabytes. I raise MinAnswerBytesPerSecond to 32 MiB/s and set a 2-second RequestDeadline. Two readers each take 128 KiB per 100 ms, which is enough to keep progress within each deadline but is far below that pace. download gains an optional atomic, got, so the test can see that both readers have started. The test then expects a fresh request for up.txt to get a 200 while they still hold their connections, and expects neither reader to receive the whole 64 MiB file.

Finally, a proven login address should last while it is in use. The comment in my test states the rule: kept 30 days from the first log-in, but never less than a day from the last. The test moves a ClockAhead hook forward 12 hours at a time for 31 days, logging in from the usual address each time. It then restarts, lets fifteen wrong guesses from fresh addresses brake the account, and checks that a stranger is refused while she still gets in. Whether LoginGuard already refreshes the address on each log-in, and persists that across a restart, still needs a look.